Two places decide whether a vehicle's odometer replacement jump sits inside a run of refuellings: the quick consumption figure and the main list's distance total. Each does it its own way, and the upcoming per-vehicle statistics need the same decision for a date range. The rule should be stated once: the first refuelling is dated before the replacement and the last on or after it, since a refuelling on that day reads the new odometer. Every figure must then agree, and the rule should be testable directly.

Today ReadOdometerStatus builds a spansChange flag inline. It is true when change.date is valid, firstDate is before it and change.date is not after lastDate, and only then does it take change.offset off the distance. LoadMainList does something else. For each row it sets rowsBeforeChange or rowsFromChange, depending on whether row.datum is before the change date, and it subtracts the offset when both are set. The two probably agree on ordered data, but they are separate pieces of logic. The statistics builder, which keeps a first and last date per range, would need a third copy. That is where the figures would start to drift apart.

I'll move the condition into one free function declared next to ReadLastOdometerChange. It takes a first date, a last date and the change date. It also checks that the first and last dates are valid, so a range with no refuellings gives false rather than leaning on how invalid QDate values compare. ReadOdometerStatus calls it with the dates it already has. LoadMainList drops its two flags and records the first and last row.datum as it walks the query, then asks the same question. This works only if the list query returns rows in ascending date order. I still need to confirm that ordering, because the old flags did not depend on it. Taking the first and last rows is simpler than tracking a min and max, and it matches how the other callers think about a range. The statistics builder should call the same function rather than repeat the comparison.

A data-driven test should fix the boundaries: a range across the change is true, and a last refuelling on the change day is true. A first refuelling on the change day is false, because those readings are already on the new odometer. Ranges wholly before or wholly after the change are false. A missing replacement date is false, and so is a range with no refuellings, where both dates are invalid.